The decoding benchmark compares PNG and JPEG decoding only at screen size, the scaled path. That leaves out the other case a viewer hits: zooming to full size, where the whole picture is decoded at its stored size. The PNG path is now meant to handle every PNG through libpng, including full-size reads, so the benchmark should also time a whole PNG decode by the picture decoder against the general image reader's whole read. That shows whether the full-size path costs more than before.

Today the benchmark's compare() times a scaled read by QImageReader against PictureDecoder::decode at a bound, and checks the ratio against a goal (0.9 for PNG, 1.1 for JPEG). After that come the folding and segment comparisons. Nothing measures a decode with no bound. That gap matters now because PNG decoding is moving to libpng for every PNG, at its stored size or smaller, instead of only for a PNG that cannot carry EXIF. A full-size zoom will therefore go through our own decoder rather than the general reader, and nothing in this file tells us whether that is slower.

I'll add a small comparison for the PNG only. It runs a QImageReader with auto-transform off doing a plain read(), against PictureDecoder::decode with an invalid QSize and every core, through the existing medianMilliseconds helper. It prints both medians and the ratio, in the same format as the other lines. I'm deliberately not feeding it into the `met` result. There is no agreed goal for the whole read yet, and a shared machine is noisy, so it stays informational until a target is settled. JPEG at full size is still left to the general reader, so comparing it would measure the same code twice. The header comment needs updating to mention the whole-picture comparison.